The settings and score save-fault tests each carry their own identical table of single-call failures (open, short write then error, sync, close, rename). Keep one shared list so that both suites cover the same failures and stay in step whenever a case is added.

Right now SettingsSaveFaults.EveryFailingCallIsReportedAndKeepsTheOldFile defines a local Case struct and a cases array. Each entry pairs a label with a function pointer that swaps one TonaroFileCalls member for a failing stub. ScoreSaveFaults has a copy of the same table. Both loops run SCOPED_TRACE on the label, make a FileCallsGuard with ENOSPC, and install the case. If someone adds a failing call to one suite and forgets the other, the two drift apart without anyone noticing.

I'll move the struct and the array into the filefaults shared test header, next to FileCallsGuard, as an inline const array so that each test file can include it without breaking the one-definition rule. The lambdas don't capture anything, so they still convert to plain function pointers. Both loops will then iterate the shared list. Everything else in the loop stays as it is, and ManyPairs is still computed before it in the settings test. The five cases and their labels carry over unchanged, so both tests should report the same traces as they do today.